The title-frame benchmark still clears the canvas with a raw GL call. That call bypasses the drawing layer, which now queues draws. A clear issued this way can land out of order with pending draws, so the benchmark may time or show the wrong frame. Every frame should be cleared through the drawing layer.

Each iteration of BM_TitleFrame advances the clock, calls hgl::SetOrtho2D, then issues glClear on the colour and depth buffers and runs the frame. It never sets a clear colour, so the clear uses whatever GL state was left, probably the default of transparent black. The drawing layer now batches draws. SetOrtho2D and SetPerspective3D flush before touching the projection, so a bare glClear could run before queued draws reach GL. Those draws would then sit on top of the cleared canvas, breaking the "cleared each frame" premise of the measurement.

The call sites across the tests, the soak runner, the fuzzer and Canvas's ClearCanvas are moving to hgl::draw::Clear with an explicit colour, so I will do the same here. I'll pass Color4f(0, 0, 0, 0) to keep the probable current transparent black rather than picking a new colour. I still need to check that draw::Clear also clears depth, as the old call did. The benchmark should still render a complete title frame after the clear.